The channel soak test is slow and hard to keep correct. Beyond the structural checks, it predicts what every decimal box, hex box and colour code should display. To do that it keeps its own record of which boxes the user has edited, and it guesses when the code was recomposed by reading the wording of trace lines. That makes it fragile and largely a second copy of the formatting rules it is meant to test. I want a soak test that runs in less time and checks only what must hold regardless of text formatting. It should keep a readable failure report.

The random walk currently runs 100000 operations. After each one it checks that every spin matches its slider and that the preview shows the sliders' colour. It also checks that a program-only operation raises no message, that no operation raises more than one, and how deep the steps nest. On top of that it tracks a `dirty` set of boxes the user typed or pasted into and a `codeMayBeStale` flag for red or green hex edits. A `composed` flag is set inside the trace callback when a "store TextCode" line follows a "store ColorBox" line. With that state it asserts the exact decimal text via `FormatChannelDec` and the hex text via `FormatChannelHex` and `ApplyLetterCase`, treating option 2 as case-insensitive. It also rebuilds the expected code with `BuildColorCode` and compares it.

This text-form half is where the trouble is. It re-derives the program's formatting and letter-case rules, so a bug shared by both sides passes unnoticed. The "dirty until rewritten" and "stale until composed with both red and green whole" rules are my own model of the controls, not something the controls promise. The composed detection also depends on the exact wording and order of trace lines, so renaming a step or reordering the preview and code stores would break the soak for reasons that have nothing to do with behaviour. Keeping that model right costs more than it finds. The exact text forms are better covered by focused tests on the parsing and formatting functions and on individual controls. I still need to check that the existing tests really cover the hex and code forms before I drop them here.

I will keep the checks that need no model: spin equals slider, preview equals `colourValue()`, the message rules and the depth bound. I considered trimming the model down instead of removing it, for example by checking only the decimal boxes. But the dirty bookkeeping is needed for any text check at all, so a partial version keeps most of the fragility. The trace callback then just appends to `steps`, and `dirty`, `codeMayBeStale`, `composed`, `option`, `sameForm` and the `<set>` include all go. The header comment should list only the invariants that remain. It should also state the "at most one message for any other operation" rule, which the loop already enforces but the comment never mentioned.

With the per-operation work lighter and fewer properties to exercise, 100000 operations is more than needed. I will drop to 20000 with the same seed, 20261206, so a failure still reproduces exactly.

I will also simplify the failure report. It becomes a single format string carrying the seed, the operation number, the reason, the last 30 operations and the steps of the last operation. I fill the reason, the log and the steps with one multi-argument `arg` call, after the seed and operation number. That way text coming from the log or the steps, such as a pasted string, is substituted once and never scanned again for placeholder markers. The order of the report stays the same, but the heading before the steps shortens to "steps:".

The test itself should still fail clearly when spin and slider diverge, when the preview drifts, when a stored text produces a message, or when nesting exceeds the bound. Alongside this, the parse tests for decimal and hex input are being compacted. Their cases should keep pinning the boundary inputs: 255 against 256, values over 255 before rounding, and the very long digit strings.